The mouse wheel scrolls whichever window has the keyboard focus, not the one under the pointer. Turning the wheel over a list or text area should scroll that area, as in other Windows programs, without clicking it first to give it focus.

Today `handle` passes every message straight to `keyForModel`, then `TranslateMessage` and `DispatchMessageA`. Windows delivers WM_MOUSEWHEEL to the focus window, so the wheel acts on whatever last took focus. My fix is to retarget the message in `handle` before dispatch: set `message.hwnd` to the window that should scroll. I take the screen point from lParam with GET_X_LPARAM and GET_Y_LPARAM, which need windowsx.h because the coordinates can be negative on multi-monitor setups. WindowFromPoint gives the window under the pointer.

From there I walk up GetParent to the first window with WS_VSCROLL. If the pointer is over a window `windowOf` does not know, such as another program's, I leave the message alone. I also stop at the first non-child window, so the walk never climbs into an owner. If nothing on the walk scrolls, the focus window keeps the message. I declare `aimWheel` const in the header. A test should check that the wheel over an unfocused scrolling pane scrolls that pane, and that over a non-scrolling area it still goes to the focus window.